The HTTP client is linked directly against libcurl. Every process that includes the host layer therefore maps libcurl, its TLS library and a long chain of dependencies at startup, even when it never makes a network request. A headless report run is one example. The client already defers global curl initialisation until the first request, but the libraries are still loaded up front. I want libcurl loaded only when the first request is actually sent. If the library is missing or unusable, the request should fail cleanly with the usual "could not start" message instead of the process failing to launch.

Right now `CurlHttpClient::send` calls the libcurl API directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist helpers. `initialiseCurlOnce` runs `curl_global_init` behind a `std::once_flag` on the first request, so the global setup cost is already lazy. The link-time dependency is not. The binary carries a hard reference to libcurl, so the loader maps it and everything beneath it at startup whether or not the process ever sends a request. The comment in `send` promises that an offline app never pays for libcurl, and that is only half true.

The fix is to stop linking and open the library at runtime with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. I'll resolve each function the client uses with `dlsym` into a small struct of function pointers. There are nine of them, from global init through slist free. A function-local static initialised by a lambda gives me the same once-only guarantee the `once_flag` gave, so `<mutex>` can go. I bind the symbols inside that same initialiser, then call `globalInit(CURL_GLOBAL_DEFAULT)`. If the open fails, any symbol is missing, or global init returns something other than `CURLE_OK`, the cached result is null and every later call sees null. I'm fine with that: a failed load is unlikely to succeed on a retry, and caching it avoids repeated `dlopen` attempts. The library handle is deliberately never closed, because the pointers must stay valid for the life of the process. Using `RTLD_LOCAL` keeps libcurl's symbols out of the global namespace.

I'm keeping the header `<curl/curl.h>`. It is only needed for types and constants such as `CURLoption`, `CURLINFO`, `CURLE_*` and `curl_off_t`, and none of those pull in a link dependency. The pointer types mirror the real signatures, including the variadic `setopt` and `getinfo`, so every call site keeps its existing argument types. That matters most for the `long` literals and `curl_off_t` casts, which variadic calls pass through unchanged.

In `send`, I fetch the struct and return "The network client could not start." if it is null. That is the same message already used when the easy handle can't be created, so callers see one failure kind. The `unique_ptr` deleters change from `decltype(&curl_easy_cleanup)` to plain function-pointer types, filled with the loaded cleanup functions. The rest of `send` is a mechanical rename through `lib->`. The option settings and status mapping stay as they are: protocol restriction, no redirects, peer and host verification, no proxy, the timeout, and the `tooLarge` and `CURLE_OPERATION_TIMEDOUT` checks.

Outside this file, the build needs to stop linking libcurl and will likely need `-ldl` on older glibc. That probably means adjusting the CMake target, which still needs a look. Hardcoding the SONAME `libcurl.so.4` ties us to the current ABI, which has been stable for a long time, and the comment on `curlLibrary` says so. Packaging should still declare libcurl as a runtime dependency.

For tests, I want to pin down three things. A request against a loopback HTTP server still succeeds end to end, including status, headers, body, and the oversized-reply and timeout failures. Any test that checks the process doesn't map libcurl before a request, perhaps by inspecting the mapped libraries, should pass. The rejection of headers with line breaks must still happen before any attempt to load the library. Simulating a missing library is awkward, so I'll only test that path if the build can point `dlopen` at a nonexistent name.